The key hashing function is declared in the header as part of the public interface, even though only this source file's snapshot and wanted-key code needs it. I want it kept private to the implementation, so the header exposes only what callers actually use. The hashing must stay identical.

Right now keyHash is declared in the header under the comment "The hash keys are looked for by." It is defined in the source file right after WantedKeys::has. The function combines textHash over codice_comune, foglio and numero. WantedKeys::has takes a precomputed hash, and the snapshot probably computes that hash with keyHash itself. Publishing it invites outside code to hash keys on its own. My plan is to move the definition into the anonymous namespace next to kLooksAhead and to drop the declaration from the header. That gives it internal linkage. The hash combination stays exactly as it is, so lookups behave the same. Renaming or hiding it behind a WantedKeys member would be heavier, and it buys nothing.

The one thing it costs is that has() no longer says where its hash argument comes from. So I'm adding a comment there saying the hash is the key's, computed the way the snapshot hashes keys. Before I do this, I still need to check that no other file calls keyHash. Any such caller would fail to link or compile. Uses inside this file have to come after the anonymous namespace, and that already holds at the top of the file. Tests that build snapshots and look up wanted keys should pass unchanged, since hashing does not change. If any test called keyHash directly, it will need to be rewritten to go through the public interface instead.